Saving post-processed audio has two faults. Very short PCM is rejected with "No audio to save." when it should become a valid file that has a header and no audio. Saving also moves the read position of the PCM stream, so a preview playing from that stream jumps. The save should leave the preview playing where it was.

SavePcm reads the whole `pcm` device through the converter into the RIFF writer. Reading moves the device's position, and nothing puts it back. A preview that plays from the same QIODevice would then carry on from the end or from some wrong place. To fix this I record `pcm.pos()` on entry and restore it with a qScopeGuard. That covers the normal return, a false return and any exception path alike, which beats placing a seek before each exit.

After Flush, the present code throws EACMAudioWriteError when `BytesWritten()` is 0. PCM shorter than one block of the target coding hits that throw, yet the user did record something, so a header-only file is the better outcome. UpdateHeader does nothing before the first audio, so I add `Complete()` to the writer base, which writes the header if it is still missing and then updates it. Tests should check that a tiny PCM saves to a valid, empty file and that `pcm.pos()` is the same after the save, whether it succeeds or fails.